The printing test counts PDF pages inline by subtracting occurrences of "/Type /Pages" from "/Type /Page". That trick is hard to read and needs a comment to explain itself. The check should read plainly: a test of 150 lines at 10 points gives two or three pages.

Today the test counts pages by hand. It takes pdf.count("/Type /Page") and subtracts pdf.count("/Type /Pages"), because the first pattern also matches the page-tree node. Only the parenthetical comment makes that clear. The bounds are at least 2 and at most 3, since 150 lines at 10 points do not fit on one A4 page but do fit on three. I want the test to state those bounds directly. A pdfPages(pdf) helper will hold the counting rule, so the comment can drop the explanation about page objects versus the tree node.

I keep the same subtraction inside the helper, so the counted value stays the same. I could use a regular expression instead, but that would add risk for no gain. The helper needs to be defined in this test file, or somewhere it can reach, and I still need to check whether other printing tests count pages the same way and could share it. The test still checks the same two bounds, so its meaning does not change.